When the HTTP client's loop cannot set up its descriptors, for example because the process has run out of file descriptors, every request fails with an error text that names the wrong cause, or only a vague one. A failure to register the wake descriptor is not noticed at all. The body-reading path can also report a wrong errno when a connection fails. The error text should name the real reason, such as "Too many open files", so users can tell what actually went wrong.

Today the TLoop constructor calls epoll_create1, then eventfd, then epoll_ctl, then clock.start(). Only after all four does it check epollFd and wakeFd and copy errno into setupError. If epoll_create1 fails with EMFILE, the later calls still run: epoll_ctl on a -1 descriptor sets EBADF, and clock.start() may touch errno too. So setupError holds whatever the last call left behind, not the first failure. The result of epoll_ctl is also never checked, so a failed registration goes unnoticed.

I plan to start the clock first and create the eventfd only when epoll_create1 succeeded. I also want to fold the epoll_ctl call into the same short-circuit condition, so it runs only when both descriptors exist. That way, at the moment errno is read, the last call made is always the one that failed. If epoll fails, wakeFd keeps its initial value; I still need to check that this is negative so the condition holds. I also want to check that the destructor closes a lone epollFd when eventfd fails. The comment should point to submit, where every request fails at once.

The body-reading branch of onReadable has the same kind of fault. It calls body.truncate before testing errno, and resizing a QByteArray may change errno. So I'll save errno into a local right after recv and use that saved value for the EINTR, EAGAIN and peer-close checks. The test that runs without descriptors should require the full text "cannot be watched: Too many open files", not just the prefix.